On a screen scaled above 100% (or any non-1 scale), the picture controls show blurry or oversized game pictures. Loaded pictures are sized by raw pixel count, so a picture made at device resolution makes the control the wrong size and gets smeared when drawn. When the user changes the scale at runtime, pictures already on screen keep their old resolution. The image control should keep its logical size, draw sharp pictures pixel for pixel at the screen's resolution, and reload its picture when the scale changes.

Today TCustomImage treats picture_.size() as the widget's size. SetPicture resizes to it under autoSize_, decides WA_OpaquePaintEvent by comparing it with size(), and DestRect builds its centred or top-left rect from picture_.width() and height(). paintEvent always calls drawImage with a target rect. Picture loading now returns images rendered at device resolution with a device pixel ratio set, so raw pixel size is no longer the logical size. The control would grow by the scale factor, and drawing into an explicit rect would resample. I use LogicalSize(picture_) everywhere the code currently uses the raw size.

For painting I keep rect-based drawing only when stretch_ is on, because stretching means resampling anyway. Otherwise I draw at DestRect().topLeft(), so Qt honours the image's device pixel ratio and maps pixels one to one. To refresh on a scale change I hook RedrawOnScaleChange in the constructor and reload from the remembered name. That means storing source_ in LoadPicture, after SetPicture has run, because SetPicture clears it. A picture handed in directly through SetPicture has no file behind it and is left as is. The lambda copies source_ into a new QString before calling LoadPicture, since the call clears the member it was given as a reference. The divider and council image controls get the same treatment: logical sizes, buffers made at the screen's resolution, and the buffer dropped on a scale change.

Tests should pin down four things. At scale 2 a loaded picture auto-sizes the widget to its logical size, not its pixel size. Centring offsets use logical sizes. The opaque attribute is set only when the logical size matches the widget. A scale change reloads a named picture but leaves a directly set image untouched.